When an IP address has an octet outside 0..255, the FTP script generator silently keeps only the low 8 bits. A script then goes out to a different printer than the one the user typed. Send and retrieval should refuse such an address with a clear message instead.

Today `sendScriptText` and `retrievalScriptText` return a plain string built from `addressText`. The old test comment says octets keep their low 8 bits, so {10, 0, 256, 255} yields a script for 10.0.0.255. That is a different host, and the user is never told. `addressText` can be made to report an out-of-range octet as an error. I'll make both script builders return `Result<std::string>` and pass that error through. Clamping, or rejecting the address deeper in `runFtpBatch`, would be worse: the script would exist before anyone noticed.

In `retrievePrinterImages` I build the script before deleting the old NVRAM image files. A refused address then leaves those files in place and puts the message in `outcome.message`. `FtpRoute::send` gets the same check before `writeCommandFile`. Tests should expect 300, 256 and -1 to be refused, pin the exact message text, and dereference the result for valid addresses.